GIF recordings come out larger than they need to be. Each frame over the previous one is written as the whole rectangle of its non-transparent pixels, and unchanged pixels are always made transparent even when leaving them in their own colour would compress better. Frames should decode exactly as now, but the file should be noticeably smaller.

Today the quantizer header offers `clearUnchanged`, which rewrites every unchanged, opaque pixel of an indexed frame to the transparent entry. It adds that entry when the table has room and returns false when it has none. The writer then crops each frame to its non-transparent rectangle. `quantize` and the one-argument `Palette::map` are conveniences around the same path. Clearing pixels before coding fixes each unchanged pixel as transparent. That often breaks up runs the LZW coder could otherwise extend, and it costs a table slot.

I'm moving the decision into the writer. `code` takes the picture that stays under the frame and cuts to the smallest rectangle of change. `lzw` gets an alternative byte plane, so each unchanged pixel can be coded as transparent or as its own colour, whichever gives longer strings. That makes `clearUnchanged`, `quantize` and the one-argument `map` unused, so I drop them. The encoder also no longer needs the second index block per frame, nor the ImageMagick setup, which probably still needs checking elsewhere.

Tests should decode output and compare it pixel for pixel with the source frames. They should cover an identical frame, a frame with no transparent slot left, and frames with transparency of their own.